Each line written to the error log gets its date and its time from two separate clock reads. A line written right at midnight can pair one day's date with the next day's time. The log also ignores the program's own clock, so tests cannot fix its timestamps. Every log line should carry a single, consistent moment taken from the program's clock.

Right now escribirBloque builds each line's prefix from FechaHoy() and then from QTime::currentTime(). Those are two independent reads, so across midnight the date can belong to one day and the time to the next. Neither read goes through the program's clock, Reloj, which other windows and the tests now rely on to control time. Rebuilding FechaHoy on top of Reloj would fix the test side, but the prefix would still come from two reads. Instead I read Reloj::Ahora() once per line and format both parts from that one QDateTime. TextoFecha formats the date and the new TextoHora formats the time in the same "HH:mm:ss" form as before, so the log format stays the same. The QTime include can then go.

The read stays per line, not per block. A block that spans midnight therefore shows each line at its own moment, and no line is split within itself. Bsnue and F_Nuevo get the same single-read treatment. A test should set a RelojDePrueba just before midnight and check that a logged line's date and time come from that same moment. The existing trasHora offset of 21 still holds, because the prefix length does not change.